A converted PDF in the job folder now comes out readable only by its owner, as if it were a temporary file. It should get the same permissions as any other new file the user creates, following the umask, so that others can open it as usual.

Today JobSpool::Convert makes its output file with mkostemp and closes it. It records that name as the temporary target for ps2pdf and, I assume, later renames the result to the final PDF name. mkostemp creates the file with private permissions (0600, I believe). Because the file keeps its inode through the write and the rename, the PDF the user sees carries those private bits. I don't want to drop mkostemp, since it gives a unique name in the working folder. So I'll fix the mode on the open descriptor with fchmod, setting 0666 masked by the current umask. The only portable way to read the umask is to set it and then restore it, so I call umask(0) and then umask(mask). Whether a restrictive umask is still honoured needs checking.

I'll extend the ConvertsDeletesAndLogsAJob test. It should read the umask the same way and expect the final PDF's permissions to be exactly 0666 & ~mask. This needs sys/stat.h.